Several tests each carry their own copy of the code that launches an external program with posix_spawn: building argv, optionally redirecting stdout or stderr to a file, and spawning with the current environment. The copies differ in small ways and are tedious to keep in step. Tests should have one shared way to start a program and leave it running, with optional output redirection, that reports failure clearly.

The test support header already has start_self_test, which forks the test binary and returns a pid that the wait helpers consume. External programs, though, are launched by hand in each test. The manager test's launch redirects only stderr, and only when a name is given. The display test's startPlainClient sends both streams to /dev/null, opening it with O_WRONLY and no O_CREAT. Each wraps posix_spawn in EXPECT_EQ. I'll add a start_program helper next to start_self_test that returns -1 when the spawn fails. That keeps the header free of gtest assertions and lets each caller attach its own message with EXPECT_GT(pid, 0).

An empty name leaves the test's own stream alone. A given name is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a log file is made or emptied, and /dev/null still works. Because posix_spawn wants mutable char pointers, I'll copy args so the helper can take a const reference, and braced literals can be passed straight in. The two callers drop their spawn.h includes; the header now needs that include itself. A test should confirm that stderr lands in the named file and that a bad path gives -1.